Some file types are accepted on their signature alone, with no recogniser to check them. Some of these formats repeat their header inside one file, for example a partition pack or an archive member header. Each repeat is then listed as a separate file. The file count and the list grow with copies that are only pieces of the first file.

Separately, when a recogniser names the kind it found (say, a document inside an archive), that name stays on the type's record. Later hits of the type are then listed under the wrong extension.

The wanted outcome: one entry per real file, each under its correct extension.

Today `confirmed` resets a record's per-hit fields and, outside probing, returns whatever `dispatch_.runCheckForSig` says. A recogniser can overwrite `sig.extension` with the kind it found, and nothing ever puts the listed extension back. The next hit of the same record starts out carrying the previous file's kind. The probing branch has the same gap. I want the renamed extension to last exactly as long as the file it describes. So I save the listed extension on entry. If the check fails, I restore it at once. If it passes, I stash the listed one in `listedExtension_` and restore it in `examineSector` right after `record`, so the recorder still writes the recognised kind. In the probing path I restore it before returning. The stash is only filled on acceptance, so the restore in `examineSector` runs after an accepted hit.

The second problem is in `record`. For a type without a recogniser, every signature match that `fitsRecord` lets through becomes a file. Formats that repeat their header verbatim inside a file therefore produce a string of bogus entries.

One option is to suppress every hit of the type inside the last listed file's carved span. That is too blunt. The carved size of an unchecked type is often a generous default, so genuinely distinct files can sit inside it. Those files differ in their first bytes, because names, sizes and offsets live in the header. An internal repeat matches the original byte for byte. So I keep, per `Sig*`, the last listed file's first sector, the sector past its span, and a copy of its first `kHeaderCopyBytes` bytes. A hit is treated as a repeat only if it falls strictly after the first sector, before the end of the span, and its leading bytes equal the stored copy. A hit past the span is always a file.

I compute the span from `recorder_.carvedSize` divided by the sector size, rounded up. I use `saturatingAdd` so a huge size cannot wrap. If the sector size is zero, the span collapses to its first sector and nothing counts as a repeat. The head buffer is zero-filled before copying, and the comparison uses only `min(bytes.size(), kHeaderCopyBytes)` bytes. Types that have a recogniser are left alone in both noting and checking, because their recogniser already decides where a file starts.

A few other paths need the same treatment. A resumed search that finds an already recorded start must still note it, or the next repeat of that file would slip through; that is why `record` needs the sector's bytes. A repeat returns no skip and is not counted. `startsFile` must also reject a repeat, so the probe that asks whether a sector begins a file agrees with what gets listed. The header comment for `record` changes with its signature, and the map and stash go on the class.

Tests should cover the following. An unchecked-type image whose header repeats inside the file lists once. Two distinct headers of that type within one carved span list twice. An identical header past the span lists again. The same sector found again by a resumed search is not double-counted, and its repeats are still suppressed. After a recogniser renames a hit, for example an archive found to hold an OpenDocument file, the next plain archive hit is listed under the type's own extension. This should hold both when the renaming hit is accepted and when it is rejected.